Writing parameters to the drive does not check values against each parameter's range. A parameter file edited by hand, or values typed into the document, can hold numbers outside the allowed range. Some of these are simply wrong. Others are silently cut to 16 bits: 70000 in Cn019 reaches the drive as 4464. Before anything is sent, every write path should refuse such values. That covers copying a file to the drive, writing a group, writing one value, and the editor's code write. The refusal should list each offending parameter with its value and range.

The only range check visible in this test file is in the test itself. As far as these tests show, CopyFileToDrive, WriteGroup, WriteOne and WriteCodes pass a value such as 70000 straight to the drive, where it ends up as 4464 once cut to 16 bits. For the speed parameters the allowed range is not fixed. Sn201 runs from -N to N, where N is the drive's maximum motor speed, so a check against the catalogue alone is not enough. The speed limit has to come from the profile's current maxMotorSpeed at the moment of writing, not from a value cached earlier.

I want one check, shared by every write path in the transfer code. It runs over all the values that are about to be sent and collects every violation before anything goes out. A per-request failure would leave the drive half-written, so that is worse. Each violation is reported as "Code = value (范围 lo~hi)", one per line under a header. The header depends on where the values came from. For a file it is "文件中的参数值超出范围，未写入驱动器：". For the document it is "参数值超出范围，未写入驱动器：". The CLI write-all probably goes through the same check and prints "range" in English, so the wording should stay consistent between the two.

The test should pin down several things. A file with Cn001 = 99, Cn019 = 70000 and Sn201 = 5000 produces no requests and exactly one message listing all three, in code order. After loading the same values into the document, WriteCodes, WriteGroup and WriteOne all fail and send nothing. The last message names only Sn201, because WriteOne writes only that one value. Finally, raising maxMotorSpeed to 6000 makes the same WriteOne succeed, which proves the speed range is read live from the profile.